Today every X-file is opened with the general reader, which examines the file again before reading it, even when the search that found it has just established that it is a regular file. Across many small files, that repeated check costs one extra system call per file. The caller should be able to say that it already knows the X path is a regular file, and the open should then skip that second look. Reads must give exactly the same bytes, seeks and failures as before, including refusing a directory with EISDIR. The stream tests should cover both ways of opening.

Right now OpenFiles always calls FileOpenRead for the X-file. It learns nothing from the caller about X. The only thing it takes is a ConvertYLook value saying whether the Y path was found to name no file. But every match of the search is already known to be a regular file. So I'll replace the enum with a ConvertKnown struct holding two flags, xRegular and yAbsent, and have OpenFiles choose between FileOpenRead and a new FileOpenReadRegular. Both ConvertXFile and ConvertXFileApart keep a defaulted parameter, so callers that know nothing keep the old behaviour.

The new open doesn't examine the file first. It opens the descriptor and does one read of up to image.size() bytes, retrying on EINTR. A directory shows up here as EISDIR from read. If the read comes back positive but short of the image size, it has hit the end of the file, so the stream serves the image from memory through fmemopen. A read that returns zero, fills the image completely, or fails gets an ordinary stream. In the non-zero cases I first lseek back to 0, and I return a failure if that seek fails. On platforms without this path, the function simply forwards to FileOpenRead.

The edge cases sit right at the image boundary, and that is where the tests must look. An 8191-byte file is a short read by one byte and is served from memory. An 8192-byte file fills the image exactly, so it has to fall back to a stream that starts again from the beginning. An 8193-byte file is beyond the image. An empty file reads zero bytes and becomes a stream with no rewind needed. Since the image may hold bytes from an earlier read, the stream case must never rely on them. After the rewind it reads only from the descriptor.

For the test, I'll add 8191 to the list of sizes and run the whole XStreamReadsAsAFileStream loop once for each of FileOpenRead and FileOpenReadRegular. Each run compares the results of the operation script against a plain fopen stream. The checks for a missing path (nullptr) and for a directory (nullptr with errno EISDIR) move inside that loop, so both functions must pass them too. Both functions share a signature, so I can iterate over them as function pointers. The trace message shows which one is running.